The command-line parser handles each option in its own branch of a long if/else chain, and every flag name is written twice: once in the comparison and again in the error message passed to the helper that reads its argument. Adding or renaming an option means editing several places that can drift apart. I want the option handling simpler to extend, with the behaviour, accepted flags and error messages exactly as they are now.

Right now `parse` compares `arg` against each flag in turn and calls `value(flag)` or `number(flag)` with a second copy of the same string literal. The options fall into two kinds: text options (`--key`, `--marker`, `--milestones`, `--timeline`) that store a `std::string`, and numeric ones (`--presses`, `--idle`, `--settle`, `--warmup`) that store a double. I plan to describe each kind once, as a small array of flag name and destination pointer, and look `arg` up in both with `std::find_if`. The stored name is then reused for the error text, so the two copies cannot diverge. A generic map or a struct with callbacks would be heavier than eight entries need. The one snag is `o.presses`, which is an `int` while `number` returns a double. I'll read it into a local double that starts from `o.presses`, so the default holds when the flag is absent, and cast it back once after the loop. That matches the current truncating `static_cast<int>`.

The `--` handling, the unknown-option path and the final `--key`/command check stay as they are. When a flag repeats, the last value still wins. I need to make sure `<algorithm>` and `<iterator>` are included. A test should cover that each flag lands in its field, that `--presses` keeps its default when not given and truncates a fractional value, and that an unknown option still reports `unknown option` followed by the argument.